Every tick, resolving JoystickShift follows held shift slots by scanning each joystick configuration's slots, even when the configuration has no JoystickShift slot at all. That is wasted work in the hot per-tick path. A configuration without shift slots should end the search at once.

Right now resolveShift starts at the joystick's own configuration and loops. On each pass it calls heldShiftTarget, which walks the active slots looking for a held JoystickShift, and it stops when no target turns up or when it reaches a configuration that is already processed. For most configurations, which have no shift slots, this scan always comes back empty. It still costs a pass over the slots every tick. I want a cheap per-configuration answer to whether any slots are shifts.

I'll pass a SlotKindCache into resolveShift next to the other per-tick state, forward-declare it in the header, and check kindsOf(*target).shifts at the top of each loop pass. If it is false, the function returns *target at once. I put the check inside the loop rather than only before it, so the chain also stops early at an intermediate configuration without shifts. The engine owns the cache as a member, kinds_, and the call site has to pass it.

I still need to look at how the cache is invalidated when a profile or slot assignments change, because a stale "no shifts" would silently break shifting.

Tests should pin down three things: a configuration without shift slots resolves to itself, a held shift still redirects input, and a chain ends on a shift-free target.